The hidden menu form is hard-wired to the main form: each of its three click events calls the main form's dispatcher itself. The menu form therefore cannot be built, reused or tested without the main form, and the two forms depend on each other. I want the menu form to report a chosen item, as its array and its position in that array, to whichever receiver the program installs. With no receiver installed, a click should quietly do nothing. The arrays should also be referred to by the shared names the rest of the code uses, not by bare numbers.

Today M1_Click, M2_Click and M3_Click in MENUfrm pass the click straight to the main form's dispatcher, and the implementation includes the main form's header to do it. The main form's window code in turn uses the menu form, so each side knows the other. The item accessors M1, M2 and M3 also hard-code the array numbers 1, 2 and 3, even though the shared header now names them MenuArray_Main, MenuArray_SpecialModes and MenuArray_StartStation.

I reverse the dependency by storing a std::function that takes the array index and the item index, plus a setter for it. I could declare an abstract listener interface, but only one receiver ever exists and a callable is lighter. The main form, or whatever wires the program together, can install a lambda that forwards to its dispatcher. A second option is to keep the include and just tidy the call, but that leaves the menu form unusable without the main form. The one edge case is an empty handler. The click functions have to test it before calling, so a click that arrives before set-up, or in a test that installs nothing, is ignored and does not throw bad_function_call.

Beyond the header, the click functions in the implementation have to call the stored handler instead of the main form. The main-form include goes, and start-up needs a look so the handler is installed before the tray menu can first be shown. I switch the accessors to the named array constants so the numbers stay in one place. A test should install a recording handler and check that M2_Click(3) arrives as (MenuArray_SpecialModes, 3), likewise for the other arrays. It should also check that a click with no handler installed does nothing.